Two controller tests cover the same first `connect` from scratch. One starts a camera at 57600 and checks that the line is raised to 115200. The other starts at the usual 9600 and checks that a second run finds the camera at the remembered rate. Each pays for its own simulated camera and its own cold connect, and the overlap adds run time without adding coverage. I want one test that covers both behaviours: raising the line from a non-default rate, and finding the camera at the remembered rate on the next run.

Today `ConnectRaisesTheLineFromWhereverTheCameraIs` starts a "KB" camera with `startRate = 57600` and runs `connect`. It checks three things: the output is model, rate=115200 and area=0; the camera ends at 115200; and the sent commands begin with "MD?" and hold "CBDRT=16" exactly twice. `ASecondRunFindsTheCameraAtTheRememberedRate` starts a default camera at 9600. Its first `connect` has to do the same raising work before the test reaches what it cares about: nothing is probed first, the "left at 115200" note appears, "Camera Rate=115200" is written to settings.ini, and then there is a second run. Both tests do a full first-contact negotiation, and that is probably the slow part of each.

I'll fold the first test into the second. The merged test starts a "KA" camera at 57600, so its first run is the line-raising case, and it keeps the remembered-rate checks afterwards. Moving to KA means the expected model line becomes "model=VR-8200-KA". That is fine, because nothing here depends on KB. The other way round, keeping the standalone test and dropping the first-run checks from the remembered-rate test, would save nothing. The remembered-rate test needs a cold first run anyway, and starting it at 57600 costs no extra run.

Edge cases: starting at 57600 must not change what the remembered-rate part expects. The first run still has nothing remembered, so "probing there first" must stay absent. The camera still ends at 115200, so the note and the settings.ini entry stay the same. The "CBDRT=16" count of two stays meaningful: once at the old rate, once at the new.

The old comment explained that 9600 is where every other test starts. That still matters, so I'll move it into the merged test's header next to the remembered-rate comment. The merged test must pin down the exact output lines, the final camera rate, "MD?" as the first command sent and the two "CBDRT=16" sends. The existing second-run assertions stay as they are.